Several tool windows each handle the mouse wheel in their own way. The equalizer section, the delay page, the recorder page, the speaker-volume page and the main window each reimplement the rule that "the wheel moves the focused slider wherever the pointer is". The copies differ in small ways and are hard to keep consistent. Wheel behaviour should be the same everywhere, with less duplicated code.

Today EqualizerSection installs an event filter on qApp. For each wheel event it finds the enclosing ConsolePage and checks that the target widget sits inside that page. It then looks at the window's focus widget. If the panel has focus, it re-sends the event through ForwardWheel, using a forwarding_ flag to avoid re-entering. If one of the editor's sliders has focus, it adds angleDelta into wheelRest_ and moves the slider by one singleStep per whole DefaultDeltasPerStep. Other pages repeat the same idea with their own eventFilter overrides or with the shared WheelToFocusedSlider helper. So the notch arithmetic and the loop guard live in several places.

I am moving this into a single router that pages look up with WheelRouter::Of. A page registers only its special targets, here the panel, with a callback that takes a number of positions. The header therefore loses eventFilter, forwarding_ and wheelRest_. The editor's sliders are meant to be handled by the router like every other slider, though I still need to confirm how it treats ordinary sliders. Tests should pin down three things: a turn over any part of the page moves the focused editor slider by one step per notch, partial deltas add up across events, and with the panel focused a turn calls WheelSteps with the right sign.